Every tool's execute takes a loose set of parameters: the coordinator, a verbose pipe that may be null, and a cancellation. Each tool then digs out the chat and the verbose writer on its own. Tools should receive what they need as one coherent call context, so signatures stay stable and tools stop reaching into the coordinator.

Right now the base GPTToolFunction::execute takes four parameters: the arguments, a ChatServiceCoordinator pointer, a VerbosePipe pointer and a Cancellation. The base class also carries a protected static writeVerbose that null-checks the pipe before writing to it. Tools like ListFiles reach the chat through ToolChat::chatOf(coordinator), and GetLocationFunc moves the cancellation out of its parameter. Any new per-call need would mean editing every override again. Result::output is a std::any that the tool round has to guess at.

I'll fold these into a single ToolContext passed by value. It offers chat(), which hands out a read-only chat, plus writeVerbose and cancellation(). Putting the null check inside writeVerbose lets me drop the static helper and the VerbosePipe include here. Result::output becomes ToolOutput::Any, and Output aliases ToolOutput::ActiveDirectory. Every override and every caller that builds the arguments has to move to the new signature. Tests should pin down three things. ListFiles output must stay the same. Writing verbose text with no pipe must do nothing. Cancellation must still reach getLocation.